When a save fails because the folder the document lived in has been deleted or renamed, the user gets the generic "no such file" style error. That reads as if the file itself were missing. The save error should say plainly that the folder no longer exists, so the user knows to save elsewhere.

Today VxEdit::SaveFile passes errno to VxEditFileError::Report, which builds its text from MessageFor. MessageFor does not tell apart a missing file from a missing parent folder, so ENOENT or ENOTDIR on a save gives a misleading message. When saving, the file not existing is normal, so these errors almost always mean the folder is gone. I'll add a save-specific wrapper that re-checks the folder and falls back to MessageFor for everything else. I'm not changing MessageFor itself, because opening a file still needs the existing wording. SaveFile then shows this text through ShowMessage instead of Report, at both the probe and the commit failure.

To find the folder, I take the part of the path before the last slash. A path with no slash means the current folder ("."), and a path whose only slash is the leading one means "/". The folder counts as gone if stat fails or if the path isn't a directory. Tests should cover a path under a deleted folder, a path whose parent is a regular file (ENOTDIR), a bare file name, and a root-level path. A missing file in a folder that still exists should keep the old message.